When a region has been heavily rewritten, a few bytes (roughly one in 256) still happen to match the original. Today each of those bytes ends the varied jump, so one long changed stretch is emitted as several records, and closing and reopening the plain record at each byte costs more than just carrying it across. I want the encoder to carry a single unchanged byte inside such a stretch when that is never more expensive than splitting there. The limited mode keeps splitting at these bytes, since there a record that has to be split anyway is best split at one.

Right now the varied-jump length scan walks from i while bytes must be changed and are not the last of four equal bytes, capped at the smaller of hi and i + room + 4. The result is kept as stop, and end is pulled back by 3 when the scan ended inside a changed run. Short or near-EOF results record noVariedJumpBefore_ when stop is below limit and not near EOF, and return 0. Otherwise the return is min(end - 4 - i, room). The trouble is that the scan treats an isolated unchanged byte the same as a real boundary. In a heavy rewrite that chops a long changed stretch into pieces, and each piece pays to close and reopen.

I will move the scan into a small helper so I can run it again past such a byte. After the existing early-return check, I loop while the mode is not Limited, end still equals stop (so the last stretch ended at an unchanged byte and not at four equal bytes), stop is below limit and !Must(stop). At each such byte x I scan on from x + 1. I give nextEnd the same minus-3 adjustment, and I only extend if nextEnd reaches at least x + 5 + 4 + MinJump + 2, is not near EOF, and a cost test on x passes. That way the following stretch is one that would have been crossed on its own, with margin, and I never merge into something marginal. The existing early return and its noVariedJumpBefore_ update still use the first stop, before any extension.

The cost test reasons like this. Closing at x costs 5 to reopen. It lets through a gap within four bytes on either side, where x itself and equal-byte runs under a bottom are cheap and anything else costs 8. So I check every five-byte window that contains x. If any window has at most two runs, or at most two "beside" bytes (x excluded, each run start counted), the gap can pay for itself and I do not cross. Window indices run from x - 4 to x + 4. x - 4 stays at or above i because end was already at least i + 4 + MinJump, and the length requirement on the next stretch keeps x + 4 in range.

Tests should cover these cases: a long random changed block with one unchanged byte in the middle gives a single jump; an unchanged byte next to runs of equal bytes still splits; Limited mode output is unchanged; a short trailing stretch or one near EOF is not merged; and the length is still capped by room.